A caller's wait loop needs a progress window that shows its positions, keeps the event loop running for short waits, and reports when the operator clicks Cancel. Right now, a click that comes in while the wait itself runs from a queued call can be missed. The wait should still see it.

TQtMainThread::ProcessPending runs QCoreApplication::processEvents. With no wait it uses AllEvents. Otherwise it arms a single-shot wake timer and uses WaitForMoreEvents. That covers timers and input. But when ProcessPending itself runs inside a queued call, the event loop does not run its own source of posted events again. So a queued call or posted event delivered during that wait never arrives, for example a Cancel click posted with QTimer::singleShot(0, …). The progress window's wait loop would then spin without ever seeing the cancellation.

I will call QCoreApplication::sendPostedEvents directly, once before the processEvents call and once after the timed wait. Posted events then get delivered whether or not we are nested. Deeper changes to the event loop are not needed.

The test installs a TQtMainThread so that DelayMs runs Qt's loop. It then checks that a click queued before repeated Step calls is reported as cancelled within a bounded number of passes, and that closing the window frees it.